The program's name "Quillog" is typed out in many places: the lock-folder messages, the main window title with its version, the message box titles, and the application title. If the name or version ever changes, every copy has to be found and edited, and some will be missed. Each of these places should take the name and version from one shared definition.

In LogFolderLock::message(), each non-Taken state builds its text around a literal "Quillog". The HeldHere case joins a fixed string to m_folder.nativePath(). The HeldElsewhere case uses the name twice, once at the start and once in "start Quillog again". It also splits the sentence awkwardly across "no " and "longer". The Unavailable case names the program once. The main window title and the message box code carry their own copies of the name, and the version "1.0" is written out in both the window title and "Quillog_10_eng".

I want one small header under logfiles with programName() and programVersion(), and every site uses it. In message() I use placeholders instead of concatenation, so HeldHere matches the other cases. In HeldElsewhere I reuse %1 for both mentions of the name, which QString::arg allows. Each argument list then shifts by one, and I have to keep the placeholder numbers matching the new order. I also compute the folder path once at the top rather than per case.

applicationTitle() has to keep producing exactly "Quillog_10_eng" by stripping the dot from the version, and a test should pin that value. Tests on the lock messages should check the full text for each state. In particular they should check that the name appears in both spots in the HeldElsewhere message.